Loading a texture source image can still go wrong on bad input. Any path is handed straight to the image decoder, whatever its size or kind. Every format the decoder knows is accepted, including ones we never name. Image sides may be far larger than any texture needs. A corrupt JPEG whose Huffman table claims more than 256 codes makes the decoder write past the end of its code-length list.

The loader should refuse all of these up front with a readable "cannot read image" message and never crash. The image fuzz inputs, both past findings and seeds, should then run clean.

Today `loadImage` passes `path.string()` to `stbi_load` and only looks at the result. Nothing checks that the path is a regular file or how large it is. stb_image is built with every format it supports, and its default dimension ceiling is the only bound on width and height. The bundled stb_image 2.27 also does not check a JPEG Huffman table's code count. When the sixteen length bytes add up to more than 256, it writes code lengths past its 257-entry list. Whatever the cause, the decoder should never be handed such a file.

My plan has four parts. First, run `checkInputFile(path, kMaxSourceBytes)` before anything else, so directories, missing files and oversized files are refused. I re-wrap its message with "cannot read image: " so callers see which stage failed. The same bound keeps the byte count within the `int` that `stbi_load_from_memory` takes. Second, read the file once into `Bytes` and decode from memory, so the bytes I inspect are exactly the bytes decoded. If the open or read fails, the stream's state shows it (a failure that is not eof), and I throw a "cannot open the file" message. Third, narrow stb_image to PNG, JPEG, TGA and BMP, and set `STBI_MAX_DIMENSIONS` to 8192 so oversized sides fail before any pixel allocation. Fourth, for data that starts with FF D8, scan for Huffman tables before decoding.

I don't try to patch or upgrade the vendored decoder here. A pre-check in our own code is easier to reason about. The scan looks at every FF C4 pair rather than walking markers properly. Every table stb_image reads follows such a pair, so checking them all can't miss one the decoder would read. A stray FF C4 inside other data could give a false positive, but only if its counts also exceed 256, which is probably never true of a real file. Inside one segment I walk the tables while the remaining length stays positive. I add up the sixteen count bytes and treat bytes past the end of the file as 0, which matches what stb_image does. Then I step by 17 plus the count. I use `int64_t` so the arithmetic never wraps.

Tests should cover each refusal. A directory path and an over-limit file should both fail. A GIF or another unnamed format should now be refused. An image with a side of 8193 should fail. A JPEG whose DHT table counts 257 codes should fail with the "Huffman table of more than 256 codes" message. The `vxpack_image` fuzz harness should replay its regressions and seed corpus clean, including empty and tiny inputs.